Each time the serial ports are checked, every port is opened to ask the kernel for its UART type. Opening a port can raise and drop its modem lines, which may disturb attached devices. Each port should be opened for this at most once per run.

Today kernel_uart_type opens the device node with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, issues TIOCGSERIAL, and closes it on every call. Even with those flags, opening a tty can toggle DTR and RTS, so any caller that asks repeatedly pulses the modem lines each time. The UART behind a node does not change while the machine runs, so the answer only needs to be fetched once. I'll keep a function-local static std::map from fs::path to int and return a hit before opening anything. I'm choosing this over caching at the callers because the open is what does the harm, and this function is the one place that does it.

Only successful answers go into the map. When the open or the ioctl fails I still return nullopt and store nothing, so a port that appears later, or is only briefly busy, gets asked again. The local flag named told clashes with the map's name, so I'll rename it to answered. The cache is not guarded by a lock, so I should check whether anything calls this from more than one thread. A test should show that a second call for the same node opens nothing and returns the same type, and that a failure is not remembered.